Opening a file that turns out not to be a Jw_cad drawing currently wipes out the half session. The drawing that was open, any copies made into it but not yet saved, and its images in the scratch folder are all lost, and the half still counts as opened. Such a failed load should leave everything as it was and still report that the file is no drawing, so the user can pick another file without losing work. When a real drawing replaces the open one, its images must end up in the scratch folder, even where an image name matches one from the previous drawing.

Today `OpenDrawingFile` points `Doc.ImageFolder` at the scratch folder and then loads straight into `Doc`. `OpenBytes` also loads straight into `Doc` for anything that is not a palette. Both then go through `DrawingLoaded`, which copies `NotADrawing` and `PlacementsCut` from `Doc` and ends in `CountAsOpened`. Its comment even says that a file that turned out to be no drawing counts too. So a file like "hello" overwrites the drawing in place, resets the held palette and sets `Ok`. The copied slots the user had not saved disappear, and whatever the failed load did to the scratch folder is already done by the time anyone checks.

The root cause is that the file is read into the live document before anyone knows whether it is a drawing. I want to read it into a separate `TJwwData` first. Only if its `LoadError` is not `NotADrawing()` do I take it: close the current drawing, move the loaded one into `Doc`, set `ImageFolder` to the scratch folder, and extract its images. Otherwise I return early with `NotADrawing` set and `Ok` left false, and the half is untouched. `CountAsOpened` then truly means "this load was taken", and its comment should say so.

Image extraction is the subtle part. If the new drawing were read with the scratch folder already set, its images would probably be written while the old drawing is still in place. Then `Close` would remove them, or a same-named file would get clobbered in the wrong order. So the loaded copy is read with no image folder. Extraction happens after `Close()`, through the image-file writer, which is why that header is needed. A simpler alternative would be to keep loading into `Doc` and restore a backup on failure. I reject it because the scratch folder would still be touched, and the unsaved state would need restoring piece by piece.

Since the caller can no longer look at `Doc.LoadError` after a rejected load, `TSessionLoad` needs to carry the error itself. Callers that reported failures from the document will need to report from the load instead. The command-line `LoadDrawing` probably has to return the whole `TSessionLoad` and gain a `ReportLoadFailure` overload for it. The GUI should now keep the previous preview and path caption when a non-drawing is opened, and its test expectations change accordingly. A cut drawing is still a drawing, so it is still taken with `Complete` false, as before.

In the existing table test, the "text" row must now expect `Opened()` to be false. The check that an already-open drawing keeps its colour texts should cover non-drawings as well as untaken palettes.

A new test should build a drawing with a "photo.bmp" image and open it from a file with a scratch folder set. It should copy slot 17 from a palette source and record the texts and saved bytes. It then opens a plain text file and checks that the load is not `Ok`, that both `NotADrawing` flags are set, that the half is still opened and `Unsaved()`, that texts and `SaveBytes()` are unchanged, and that the image file still holds its bytes. Next it opens a second drawing whose image has the same name but different content. That load should clear `Unsaved()` and leave the new content in the scratch folder. Finally `Close()` should delete the extracted file.